The tool has no way to make the simulated Control Library refuse to start, so the failure path when that library is unavailable cannot be exercised. Users want a `--backend` option, `auto` or `cui`, honoured on every platform, whether the run is simulated or uses the installed driver.

Today `PrepareEnvironment` in this file only fills in the scenario, state and journal defaults when `options.simulated` is set. It then installs the simulated machine and initialises COM. Nothing looks at which backend the user asked for, so `options.backend` would be parsed and then ignored. In the simulated branch, the choice has to be applied after the journal default is settled and before `sim::InstallSimulatedMachine`, because the machine probably reads it when it is installed. The host variant also does it in that order.

For a run against the real driver, I still call `ApplyBackendChoice`, right after the simulated block and only when `options.simulated` is false. That way a choice such as `cui` is probably either rejected or handled explicitly, rather than silently dropped. I still need to check how that function treats a non-simulated run. Any failure returns false with `error` set, before COM is touched.

A test should pin down three things:
- `--simulated --backend cui` makes the library refuse to start, and the tool reports it.
- `auto` behaves as before.
- The non-simulated path also applies the choice.